Expiry of held items goes by the action, not by the item. When something more is held into an existing action, the items already held in it are kept as long as the newest, so an early item can outlive the seven days it is promised. Each item held under an action should instead go seven days after it was itself held. This should survive restarts. The logs should say what goes and what stays. The extra day kept after a late put back should count from each item's own hold time. Partly emptied actions should still put back the rest.

Right now the expiry decides per action. It skips any action whose manifest `created` is past the cut-off. The extra day after a put back, in `keptForPutBack`, is measured from that same `created`. Empty and expire count the actions they took as whole. If the manifest's time is that of the last hold into the action, as it probably is, then an item held on day 0 and another on day 6 both stay until day 13. Every later hold makes the earlier items young again, which breaks the seven-day promise for them.

The fix is to give each item its own hold time in the manifest, a `heldAt` next to `original`, `held` and `size`. The choosing step then picks items rather than whole actions: it takes the items held at or before the cut-off, and takes the action whole only once nothing of it is held later. I could shorten `created` to the earliest hold instead, but then late items would go too early. Splitting actions at hold time is no good either, because put back and undo work per action. So the per-item time is the only option that keeps both the promise and the action as the unit the user sees.

The on-disk record has to stay readable. A manifest written before `heldAt` existed names no per-item time. Its items should be read as held at the manifest's time, so nothing goes sooner than it did before. A later hold must leave them that time and not the new one. The per-item keep after a put back changes the same way. An item asked back in its last day stays until it is eight days old, however recently the put back was asked. Its younger sibling simply stays held and can come back.

What else changes: an action that only partly goes needs its own path through set-aside. Only the going items are set aside and the action stays, and the counts switch from `whole` to "did the action go". The lines change too. "about to expire …: 1 item, 1 item held later stays" replaces the plain count, and a partial expiry ends with "1 item held later stays held" instead of anything that reads as "partway". The summary line reads "0 actions, 1 item". A put back that races with an emptying taking only the older item must report that item as removed meanwhile and still return the younger one.

Edge cases: times just before and just after seven days, and across a restart, since the only memory is the record. Another hold into the action after the first item has already expired must not revive anything. The whole action goes once its last item does. A put back asked twice near the end must keep an item only until eight days from its own hold, not from the ask.

Tests should pin this down. Three holds at days 0, 6 and 12 are expired at week±10 seconds, at 13 days and at 19 days, with restarts in between. I check which files exist, what is held, the exact log lines and their counts, and that the action finally vanishes. One test covers the put-back keep with an older and a younger item. In the "taken meanwhile" test I add a case where the first item is held two days earlier and emptied at one day, so exactly one item is turned away as removed and the other comes back.